The notification code refers to its native path as "macos", yet on this platform it actually talks to org.freedesktop.Notifications on the session bus. The misleading name confuses readers and log consumers. The native path should be named for what it is, without changing behaviour.

Today the command functions reach the native notification centre through the macos namespace. cmd_clear_native_notification calls macos::center and macos::remove_delivered. cmd_request_notification_authorization calls macos::request_authorization. cmd_notification_authorization returns macos::to_string of Authorization::Unknown when there is no centre, and otherwise the string for the authorization queried within the given limit. The tests show that this path is really the freedesktop Notifications service, so "macos" is simply wrong. I'll rename the namespace to native and leave every call and its logic untouched. I could add an alias and keep the old name, but that would only prolong the confusion.

Other places have to follow. The header becomes notifications/native.hpp, and install_macos_delegate becomes install_native_delegate. The log target quibel_desktop_lib::notifications::macos probably needs renaming too, and the test assertions on it must be checked against whatever name is chosen. The tests should still show three things: no centre is active on the plugin path, authorization reports "unknown" there, and the installed centre is the one native::center returns.